The scan pipeline's worker threads and page helpers reach the current job through the process-wide Job() accessor instead of working on the job their caller already holds. The I/O thread, demux thread and image-process thread each look it up for themselves, and so do the page-end routines that withdraw buffered image data, store MICR data and count front-page bytes. This makes the job dependency invisible and hard to test, because tests must drive everything through the global. Every thread entry point and page helper should instead operate on the job it is handed. Scanning behaviour must not change.

Right now EndFrontPage, EndRearPage and DrainFrontSheet all receive a ScanJobState& job. Even so, the helpers they call do not take it. These are ReadScanWithdrawBuffer, AddFrontPageBytes, and StoreMicrData, which ReadMicrPacket calls. They probably reach the job through Job() inside themselves. The thread entry points work the same way. DeMuxThread and ImageProcessThread each call Job() near the top, and RunIoThreadBody and EndIoThreadWithoutScanner, which IOThread calls, do too. The result is a hidden second path to state that the caller already has.

My plan is to thread the job through explicitly. ReadMicrPacket gains a ScanJobState& parameter and forwards it to StoreMicrData. Its caller in DrainFrontSheet passes its own job. AddFrontPageBytes and every ReadScanWithdrawBuffer call get the job as well. That includes the calls in EndFrontPage (on both the already-stopped path and the normal path), in EndRearPage, and in EndJob and StopRunningScan in the other file. On the thread side, IOThread, DeMuxThread and ImageProcessThread take the job as a parameter, and so do RunIoThreadBody and EndIoThreadWithoutScanner. I could keep zero-argument overloads that forward Job(), which would shrink the churn. But that keeps the hidden dependency alive and lets new callers slip back to the global, so I'd rather change the signatures outright.

Other code has to follow. The declarations of these functions need to change in their headers. Whatever starts the three threads must now pass the job, which probably means binding a reference into the thread handle's callable; that needs a look. The definitions of StoreMicrData, AddFrontPageBytes, ReadScanWithdrawBuffer, SetReaderForRearPage and ResetReaderForContinuousScan must take the job and stop calling Job(). For now, EndJob itself still gets its job some other way, so there is still one top-level lookup.

There is no behavioural change while a single global job is in play. The same object flows through, only explicitly. The reader tests call ReadScanWithdrawBuffer, SetReaderForRearPage and ResetReaderForContinuousScan directly, so they must now pass Job(). They should keep pinning down what they already check: withdraw drops the rest of the current packet and leaves the next one untouched, a rear-page turn after a front multifeed reports the pre-multifeed bytes, and continuous pages follow each other unless flags end them.